The line beside the view shows only where the corners came from. It says nothing about the sheet's frame, whether one was found and where its corners lie. It also cannot say when the raster is not of its sheet's 3 : 4 proportions. That note should show whenever no frame is being cut, so the user can judge the result before running.

Today the strip beside the view just shows cornerSource. The form is gaining a found frame, a check box for cutting at it, a frame note, and a proportions note from placeCornersOfRaster. The line has to combine these, so I want one place that builds it, a const member on Form, instead of having placeCornerStrip assemble strings itself. The rule is: the corner source first, then the proportions note unless a frame exists and cutAtFrame is set, then the frame note. When a frame is cut, the raster's proportions no longer describe the output, so that note would mislead.

Any of the three parts may be empty, for example before a load, when no frame was found, or when the proportions fit. I will collect them in a QStringList, drop the empty entries with removeAll, and join with single spaces, so empty parts leave no doubled or stray spaces. A test should pin down three things: the proportions note is hidden only when a frame exists and cutAtFrame is checked; it shows again when the box is unchecked; and with all parts empty the line is empty.